While the main window runs a scan or loads a client, it waits with pending events processed. During that wait the client record window's Save and Delete buttons can still be clicked, so a save or delete can start in the middle of another operation. These commands should be unavailable for as long as the application is busy. Once the work finishes, they should come back in the state the record window wants: Save enabled only after an identity field has changed or a record has loaded.

Today ClientRecordWindow drives ui.Save straight through setEnabled. It sets it to false in the constructor and in NovyClick, and to `loaded` in LanguageClick. The textChanged handler on the identity fields in connectFields sets it to true. ui.BtDelete is never touched here. Nothing in the window knows that the main window is inside a busy wait. The main window moves to a shared busy state held through scopes, so a record window that keeps calling setEnabled would ignore it. Worse, a keystroke during a wait would re-enable Save on its own.

I'll give the window its own CommandGate, built on context.busy() and covering ui.Save and ui.BtDelete, the same pattern MainWindow and AnalysisWindow use. Every place that sets Save's state goes through setAvailable instead. That includes the textChanged lambda in connectFields, or it would bypass the gate. Disabling the two buttons by hand at the start and end of each wait would not work: each window would need to know about every wait, and the window's own logic could undo it. The gate should keep what the window asks for apart from the busy state. Delete stays governed only by busy.

A test should check several things. While a busy scope is open, both buttons are disabled, even after editing an identity field. When the scope closes, Save shows the last requested availability. After NovyClick and in a freshly built window, Save stays disabled.